The instalment module needs to create and edit its own invoices through the shared header-saving path. Today every invoice saved there is stamped as coming from the invoice windows, and a new one always takes the card's business address. Instalment invoices must keep their own source and link, use the address they were given, and stay editable by that module.

Today saveHeader hard-codes the source in two places. When an existing invoice is edited, it checks ownSource against FaturaKaynak::FA and refuses with "Kaynak program fatura değil!!!" if the source does not match. On write, it stamps Kaynak as FA. It also replaces the typed address with the card's first business address whenever the invoice is new and the card has one. An instalment invoice ("TK") therefore cannot be edited through this path, would be mislabelled if created here, has no TKRef, and loses the address the instalment module supplied.

I'll give saveHeader an optional source argument with defaults: FA, no TKRef, address taken from the card. Existing callers then keep today's behaviour without touching them, which is better than adding a separate TK-only save that would duplicate the validation and posting. The ownership check compares against the caller's kaynak, so each module still edits only its own invoices. TKRef is written only when it is non-zero. The fromCard rule also requires addressFromCard. TKRef will likely be used for lookups, so it should get an index next to the other links. Tests should cover four things: a default call still saves as FA with the card address; a TK save keeps the address it was given and stores TKRef; an FA call on a TK invoice is rejected; a TK call on a TK invoice goes through.